The test runner never tells the platform layer which shared libraries hold the media backend, speech recogniser, speech archive unpacker and web content. Tests that reach those features therefore cannot load them. The tests should have the same libraries available that the app has.

Today the test main sets the organisation name and version, calls ZVImageAssets::install so images resolve as they do in the program, makes the platform::Scheduler virtual, and adds a FreshStatePerTest listener. Nothing registers the media, speech or web entry points, so any test that needs them has no library to resolve. The app's main and the speech benchmark are getting a shared ZVModules::install that registers each platform::Module::Entry against its .so and symbol. I'll call that same function here instead of repeating the four Module::install calls, so the tests cannot drift from what the app registers.

I'll put it right after the image assets and before the scheduler and the listener, so registration happens once, ahead of any test. I still need to check that FreshStatePerTest does not clear the module table between tests. If it does, the libraries would be gone after the first test. A test should confirm that a speech or media feature loads its entry from inside a test case.